Several desk texts need fixing. The arrival column shows the full "dd.MM.yyyy HH:mm" time for an earlier day, which is too wide for a narrow column. Instead it should show "14.06.26", and still "10:42" for today. When a database opens and nothing has happened yet, the status line should say the desk is ready.

The note that closes an unanswered question should name the person without the reason in brackets. When the person has no name, it should give their number.

At the moment `time()` returns "10:42" for today and "dd.MM.yyyy HH:mm" for any other day, and the grid's check-in cell appends exactly that. For a narrow column I want a derived form. Longer results have the day and month kept with the trailing dot, then the two-digit year from position 8. Anything of five characters or fewer, meaning today's time or an empty value, passes through unchanged. Deriving it from `time()` rather than reformatting a date keeps both in step, and it relies on that fixed format. The model's check-in display switches to the short form. The grid tests probably still need a look, since the club column width they check is changing too.

`questionClosed` currently builds a reason from `byScan` ("ein Scan kam dazwischen" versus "eine Nummer wurde eingegeben"). Now any typing closes the question, so letters as well as digits, and that distinction is no longer accurate. I drop the reason but leave the parameter unnamed so callers stay as they are. The person is shown as first name plus last name, trimmed, falling back to "Nr %1" with the participant number when both are empty.

A new ready text is used by the controller after open, when the status is empty and the list is non-empty. Tests should cover:
- the short time for today and for another day
- the closed-question text with a name and without one
- the ready line after opening